Closing a COM port on Linux leaves the serial device raw, with our line settings, and the modem lines may stay changed. Other programs then find the port altered. Two more problems: a stop signal (Ctrl-C, a kill) during a read or write on a silent line goes unnoticed until the time-out, and with no time-out set that wait never ends. A refused lock also reports only "held", with no reason. The port should be given back as it was found, a stop should end any wait at once, and a refused lock should report why.

Opening a port calls `OpenRaw`, which checks the device with tcgetattr, takes it exclusively with TIOCEXCL and flock, and makes it raw straight away. Closing calls `ReleaseExclusively`, which only drops TIOCEXCL and closes the descriptor. The raw settings, the baud rate and the modem lines we set all stay on the tty after we leave. That is the first cause: nothing records the port's state, so there is nothing to restore.

I will record the state in `OpenRaw` after the port is taken and before `MakeRaw`. That means the termios structure tcgetattr already fills, plus the modem lines from TIOCMGET. A pty has no modem lines, so I also keep a flag saying whether TIOCMGET worked, and TIOCMSET runs only when it did. The record goes in the device handle. Giving the port back follows a fixed order. First tcflush with TCIOFLUSH, so no queued byte goes out under the restored settings. Then tcsetattr with the old termios, then the modem lines, then TIOCNXCL, and last close, which also drops the flock. The failure path in `OpenRaw`, where tcsetattr fails after the port is already exclusive, should give the port back the same way. The current `CloseFailed` takes a plain `void(*)(int)` and cannot carry the recorded state, so I will turn it into a template that takes a lambda and keeps errno across the cleanup.

The second cause is in `WaitFor`. It polls the port descriptor alone and simply loops on EINTR. A signal interrupts the poll, the loop polls again, and with a zero time-out (wait without end) it can wait forever. Treating EINTR as a stop is not enough. A signal that arrives between the last check and the call to poll is lost, and poll fails with EINTR only for a signal that comes while it waits, SA_RESTART or not. So I will poll a second descriptor, a wake-up descriptor the stop handling makes readable, and check the stop state before every poll. If poll returns with no event on the port but the wake-up descriptor is set, I clear it and loop, and the check at the top decides whether to fail. A stop that is still deferred (held) probably should not end the wait, and this keeps that decision in one place. Any other revents on the port, such as a hang-up, still fails. `TransferAll` also checks the stop state on each pass, so a long write that keeps making progress ends too. The engine only sees a failed read or write.

The lock change is small here. `TakeUucpLock` now gets the refusal record and fills in the detailed obstacle itself: live owner, symlink, FIFO, too large, and so on. `Open` therefore stops building a "Held" entry from `UucpLockName` and only maps HeldByOther to EBUSY.

Other places also need changes. The header comment has to say the state is given back and that a stop ends the wait. `Close` calls the new give-back routine. `Open` starts the record zeroed and passes it into the new device. Every caller that reads the old `LockObstacle::Held` value needs a look, because that value no longer exists.

Tests should open a pty pair, change its termios before open, then open and close the port and check that the settings come back unchanged. They should also check that the missing modem lines on a pty cause no failure. A stop raised during a read with no time-out should make the read fail promptly. So should a stop raised between the check and the poll. A hang-up must still fail, and a port refused for a lock should carry the specific obstacle.